The helper has no way to start itself at login. It also gives its menu no status line and no way to bring up the main application. Users want to turn start-at-login on or off from the helper, so that wake scheduling keeps working after a reboot without them launching anything by hand.

Today HelperCoordinator takes the event loop, the WakeDaemonController, a Workspace and a SystemWakeObserver; it holds the loop by reference and owns the other three through const unique_ptrs. Login-item registration differs by platform, just as workspace and wake observation do. So I put it behind the same kind of injected interface, a LoginItem passed to the constructor, and not a platform check inside the coordinator. That keeps the coordinator testable with a fake. I store loginItem_ beside workspace_ and systemWake_, ahead of daemon_ in declaration order. The constructor's initializer list follows that order, which keeps member initialization in step with it.

Adding a constructor parameter breaks every caller. The unit fixture, the Linux integration test and the benchmark setups all need a FakeLoginItem. The real platform entry points need their own implementations, which I still have to check. The header gains setStartAtLogin, statusText and openMainApp for the menu. Tests should pin down that setStartAtLogin reaches the fake, and that a failure is logged and not thrown. The unit fixture now drains outstanding daemon requests in TearDown, so that no task is left waiting when the coordinator goes.